The link settings tests each carry their own private helpers for reading and writing a whole file. Several other test files have near-identical copies, and each handles failure a little differently. The suite also checks things that are not its job. It re-tests the INI reader's integer parsing row by row, pins the dialog's exact pixel size, and asserts cancel behaviour inside a test about button results. I want one shared way for tests to read and write file bytes, and this test file trimmed to what the link settings dialog itself owns. That way a layout tweak or a parser test change does not ripple here.

This test file opens with two helpers in an anonymous namespace. ReadAll opens a QFile and returns its bytes, or an empty array on failure. WriteAll truncates a file, writes to it, and returns whether every byte went out. The core INI tests have their own pair with the same names, but their WriteAll returns void and uses QVERIFY/QCOMPARE inside. The caption tests define a bool WriteFile. The window tests define a WriteFile that takes a QDir and a name and calls qFatal. That is four variants of one idea. I will move a single reader and a bool-returning writer into a small support header for all of them. Everything here then calls those, and the local QFile include goes.

The bool shape is the right common form. Callers here wrap the write in QVERIFY, which works only if the failure comes back as a value. A helper that asserts internally, as the core INI one does, aborts only the helper's own frame and not the test. The window fixture's prepare callback needs the result too, so it can still call qFatal with a message naming the file. With a bool, each caller decides how loudly to fail. The reader keeps returning an empty array when the open fails, so comparisons against expected bytes still fail clearly.

In loadIndexes, many rows test integer parsing itself: a negative index, "abc", an empty value, "abc" for stop bits. They also test list bounds a second time through parity 3, and plain even parity. How a value becomes an integer belongs to the INI reader and its own tests. I keep one row per combo to prove each key reaches its list: baud 4, data bits 1, stop bits 0, and the quoted, oddly-cased parity line. I also keep one out-of-range row, baud 10 giving -1, and one malformed row, "2x" giving the default 0. That last row is the edge that matters most, because a lenient parser would read "2x" as 2. A comment will point readers to the INI tests for the rest.

In layoutLists, the checks for a size of 353 by 280 and for equal minimum and maximum sizes pin a layout detail. They are not behaviour. Probably any adjustment to margins or fonts would break them without anything being wrong. I am dropping them and keeping the item lists, the max length of edSwitchChr, and the editable cb_com.

In buttonsCloseWithResult, the test sets the baud index, clicks cancel, and then asserts that Settings() still reports 38400. That mixes two subjects. This test's point is that BitBtn2 finishes with Rejected and BitBtn1 with Accepted. Whether the controls hold the chosen settings after a cancel is a separate property. If it is worth keeping, it deserves its own test, and I still need to check whether one already covers it. For now the setCurrentIndex call goes too, since nothing reads it.

What must stay pinned are the byte-exact expectations. GBK files stay GBK with only the written line changed. A UTF-8 BOM survives, and a new file is UTF-8 with CRLF lines. A refused write leaves the file untouched. Save keeps foreign sections and comments, and a failing key stops the save with the earlier keys written. These now read through the shared reader, so that reader must return the raw bytes with no newline translation. Otherwise the CRLF comparisons would mean nothing.